The final duration recorded at the end of a session is computed from wall-clock times. If the system clock is changed during the session, for example by a daylight-saving shift, a time sync or the user, the saved duration comes out wrong or negative. It should reflect the real time that elapsed.

In Button1Click I take now() as FinalFinishMoment and use it for two things. It formats FinalFinishTime, and it is subtracted from r.InfoStartMoment to get FinalDurationValue. Both values come from the wall clock, so any jump between the info step and the final step goes straight into FinalDuration. The finish time should stay wall-clock, because it is a time of day. The duration should instead come from a monotonic reading taken when the info step starts, via monotonicDaysSince(r.InfoStartMonotonic). This relies on the run record gaining InfoStartMonotonic and on that stamp being set wherever InfoStartMoment is set now, which I still need to check. Clamping negative results would not be enough, since a forward jump would still inflate the value.

I also need to check that the helper returns days, because durationText expects the same unit as before. It is worth confirming how the monotonic source behaves across system sleep.

While I am in this file, itemFileBeside replaces its inline lambda around writeItemFile with the shared itemFilesBeside helper. It still passes itemLog() and run(), and it still returns an empty writer when studySettings().itemData is off.

A test should fake a wall-clock jump during a run. It should then check that FinalDuration matches the elapsed monotonic time, while FinalFinishTime still shows the wall clock.